Several test and benchmark sources are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites lines in many files, including the frame-cutter stream cases and the frame-building test. That makes any later change to these files noisy, and a formatting check cannot stay clean. Bring these files in line with the formatter's output so that running it again leaves them untouched. The tests must keep the same cases, values and meaning: this is layout only, with no change in behaviour.

The stream-case table in `streamCases()` is a list of braced initializers. Each entry holds a case name, the bytes fed to the cutter, the expected deliveries, and sometimes two more fields: a flag that probably marks a stream expected to break, and a limit that probably caps the number of elements. Most entries fit on one line. The longer ones were wrapped by hand at whatever point looked natural, so the name and the wire bytes share the first line and the expectations spill onto the next. The formatter does not accept that. Once an entry's list no longer fits within the line limit, it puts every element on its own line. That is why three of the entries that end in `false, 2` or `true, 2` will open out into five lines each.

The `FrameBuilding.HeaderAndFieldArrayBytes` test has the reverse problem. The `frameHeader(FrameKind::FileChunk, 0x01020304)` comparison is split across two lines, but the whole expression fits within the limit, so the formatter joins it onto one line. I will not pick a width by hand. I will take whatever the configured style gives, so that the result is stable.

One alternative the code itself suggests is to keep the hand layout and fence the table with formatter-off comments, since a table of cases can read better when packed. I do not want to do that. Exempting regions means every future edit to the table is formatted by eye again, which is where the drift came from. Accepting the tool's output everywhere means a formatting check can be added or kept green without exceptions. The same reasoning covers the other files that change with this one. There the formatter also wraps long `EXPECT_EQ` calls, splits one-line struct definitions, realigns trailing comments, reorders an include and reflows a benchmark's frame construction. I will take its output there too, even where it looks slightly odd, such as the split adjacent string literals in the GBK test.

The edge cases are about not changing meaning by accident. I am moving tokens, not editing them. The byte strings must stay exactly as they are: escapes like `"\x05\x04\x03\x02\x01"`, the explicit lengths on `std::string(..., 10)` and `(..., 14)`, `wireFields`, `u32` and `header` calls, and the trailing flag and limit values. In the GBK test, adjacent string literals split across lines still concatenate to the same bytes. That matters there because a hex escape followed directly by a letter would otherwise be read as part of the escape. The formatter keeps the literals as separate tokens, so this stays correct. The case names, which are probably used to label parameterised runs, must be unchanged, or test identities would shift.

Nothing outside formatting should need to change. No headers, helpers or build files move. I still need to check that the reordered include in the row-actions test does not depend on an include order, because swapping `catalogue_pages.h` after `row_actions.h` only works if each header pulls in what it needs. I believe they do, but I will confirm by building.

To pin this down, I will run the formatter a second time and expect no further edits. A formatting check in CI, if one exists or is added, is the real guard against this drifting again. The existing tests are the behavioural check. The stream cases, the frame-cutter tests, the dispatch, purchase and row-action tests, and the benchmarks should build and run with the same case names and outcomes as before. Any difference there would mean a token was altered rather than moved.